The `metrics` command only looks at report files sitting directly in the directory it is given. The clean-up log report is written two levels down, at Logs/CleanUp/LogCleanUpReport.csv, so its health and record count never show up in the published metrics. Reports in subdirectories should be found and published under their relative path, but only down to that depth. Other CSV files found below the top level, which belong to other tools, must not be published or reported as problems. Monitoring should see every report the product writes without picking up unrelated files.

Today `FilesIn` uses a plain `directory_iterator`. It collects only the bare file names of regular files directly in the directory, and the collector in the metrics code builds its per-file labels from those names. Anything in a subdirectory is never listed, so LogCleanUpReport, which lives under Logs/CleanUp, is invisible. The fix belongs in the listing. `FilesIn` gets a depth limit (default 0, so other callers keep the flat behaviour) and returns paths relative to the directory. The collector asks for two levels.

I could hardcode a lookup for Logs/CleanUp/LogCleanUpReport.csv, but that special-cases one file. The collector already decides what a report is by opening it and checking its kind, so a bounded walk fits better. A recursive iterator with `disable_recursion_pending` once the depth reaches the limit keeps the walk bounded. By default it does not follow symbolic links to directories, and with `skip_permission_denied` a subdirectory that can't be read is simply left out. Only a failure to open the top directory itself should fail the command and set `idxreports_directory_readable` to 0.

The subtle part is what counts as a report below the top level. At the top level an unknown CSV is published with an `unknown_header` problem, and the existing test relies on that for notes.csv. A CSV under Logs could belong to anyone, so flagging it would be noise. For nested names, which are the ones containing a '/', `Report` should publish nothing and return false when the file can't be opened or has no known kind, and the collector should then skip that name entirely, including its bad-line count. A nested name that is only present through a ".bad" or similar sibling should also be skipped. The relative path is built by stripping the directory prefix. A trailing slash on the argument needs handling so the prefix match still works, with a fallback to the bare filename otherwise.

For the test, the fixture creates Logs/CleanUp/deeper with `std::filesystem::create_directories`, so the test needs the filesystem header. It then writes a clean-up report with two records, a report-shaped Too.csv three levels down, and Logs/export.csv with a header of no known kind. The assertions are these: the nested report appears with file label "Logs/CleanUp/LogCleanUpReport.csv" and records 2; Too.csv is absent because it is beyond the depth; export.csv is absent because it is not a report. The existing check that every `# TYPE` line appears exactly once keeps guarding against duplicate metric families from the extra file.

I also want a test of many hosts in one JobStats.csv. It uses 55 hosts with increasing timestamps starting at 1000. The expectations are that `idxreports_job_hosts` still counts all 55, that the five least recently active hosts (h0 to h4) are folded into a host of "(other)" with 5 rows and a latest timestamp of 1004, that h4 has no series of its own while h5 keeps one, and that the row total stays 55. Whether the collector's host grouping already caps hosts this way still needs a look, so the test pins down that behaviour either way.